The recipe import keeps its own private copy of the food table, while the ingredient wizard and other lookups each load another. The program should read the table once and share it everywhere, so that every lookup remembers the last query and the food chosen.

Today sharedFoodTable in this import file holds a function-local static unique_ptr, filled once by calling LoadFoodTable. The other lookup sites each call LoadFoodTable themselves into their own shared_ptr. So the table can be read more than once, and any state kept on it is not shared. Now that FoodTable is to remember what the lookup last showed (lastQuery and lastFood), separate copies would split that memory between windows. I route this file through a single program-wide SharedFoodTable in the lookup code and have the wizard and the ingredient lookup use it too. sharedFoodTable keeps its raw-pointer interface and returns .get() of the shared pointer.

Failure handling changes. The old static lambda ran once, so a failed read left nullptr for good. The new shared accessor reloads while it is still null, so a later import tries again. A test should check that the import and a wizard lookup get the same table, and that a failed read is retried at the next lookup. I also fix the order of the includes.